The transfer footer and status line each hold a reference to the Bluetooth manager. They read its state themselves and call its actions directly. This ties plain display widgets to the link layer, which makes them hard to reuse or test alone. They should only display what they are given and report which button was pressed.

At present TransferFooter stores a BluetoothManager reference. Its refresh() asks for isSending(), overallProgress(), queue() and canUpload(), and its CLEAR and upload buttons call clearQueue() and uploadToSelected() through that reference. StatusLine does the same with state() and lastEvent(). Because of this, neither widget can be built without a live manager. I want each widget to take a plain value describing what it should show. Getting rid of refresh() alone would not do it: the buttons' clicked handlers also need the manager. So the footer gains clearPressed and uploadPressed signals, and TransferView connects those to the manager.

Computing the looks belongs in TransferDerived as footerLook and statusLineLook, next to canUpload. TransferView calls them from the same change signals it uses now. Since the constructors no longer call refresh(), TransferView must show each look once at startup, or the widgets start out blank. The status dot therefore needs a neutral default colour at construction. The buttons change to ZuveButton, and the includes move to kit/. A test should set a look and check visibility and enabled state: CLEAR shows only when there are files and is disabled while sending. It should also check that clicking a button emits its signal.